Two problems come from the SDL audio output device. First, once it opens, a program that left SIGINT and SIGTERM at their default actions no longer stops on Ctrl+C or a kill. SDL's audio start takes those signals and turns them into quit events that nothing reads. A library should leave its host program's signals alone. Second, SDL's audio thread runs at ordinary priority and wakes late under load. The host then writes further ahead for the rest of the session, which adds latency. That thread should be scheduled like the host's timer thread.

Today open calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. Bringing audio up also brings up SDL's event loop, and unless SDL_HINT_NO_SIGNAL_HANDLERS is set, that loop installs its own SIGINT/SIGTERM handlers, which swallow the program's default termination. I will set the hint to "1" at override priority just around the init, then reset it. The program may have set the hint itself, so I record beforehand whether it was given at all and what boolean it held. If it was given, I write it back afterwards. That restores the hint as a normal setting, not at its original priority, which I accept. A small helper in an anonymous namespace keeps open readable, and its return value replaces the old init call in the existing != 0 check. Leaving the hint forced permanently would be simpler, but it would silently change a setting the application owns.

For the priority, the timer thread already has a raiseThreadPriority routine. It tries SCHED_FIFO and, on Linux, falls back to progressively smaller negative niceness. Right now that routine sits file-local in the timer source. I will move it into a shared platform header so the SDL device can call it too, rather than duplicating it. SDL gives me no hook to run on its audio thread before the first callback, so I raise priority on the first call into callback. A threadRaised_ flag on the device records that it has happened. The flag is read and written only on SDL's audio thread, so it needs no lock and need not be atomic. If raising fails, the thread simply stays at normal priority, as the timer does.

The latency benchmark should show whether this helps. It measures heard latency under two busy threads, with median, 99th percentile, worst, how often the tick moves its writes ahead, and underruns. A test worth adding would check that a program's own SIGINT disposition and its own setting of the hint survive opening the device.